When a test restarts a pyftpdlib server that was started with a TLS certificate and key, it comes back without TLS. This makes it impossible to test a TLS download that the server cuts off midway and that is then resumed. The restarted server should require TLS again, exactly as it did before.

Today StartPyftpdlib passes the certificate and key straight to runPyftpdlib and keeps no record of them in RealFtpServer. RestartPyftpdlib only has the struct and the speed, so it calls runPyftpdlib without TLS files. The restarted server therefore comes up as plain FTP. A client that insists on TLS would then probably fail on the next attempt rather than resume. I could add certificate parameters to RestartPyftpdlib, but every caller would then have to repeat what it already gave at start. Storing the pair in the struct as a QStringList, tlsFiles, keeps the restart self-contained. It stays empty when no certificate was given, so non-TLS restarts behave as before. I'll also update the header comment on RestartPyftpdlib.

The test I want starts a TLS server throttled to 300 KiB/s and begins a 3 MiB download with --tls require. Once more than 400 KiB has arrived, it restarts the server at full speed. It then checks three things: the CLI exits 0, its verbose output shows a nonzero REST, and the local file matches the source byte for byte.